The kill-safety test for mind autosave only kills a child that saves after every exchange, at points chosen by a rough poll count. Each save is then small, so a kill almost never lands in the middle of writing one. A save left half-written on disk, the case that matters most, goes largely untested. We want a test that makes saves span many pages and kills the child right as the file starts to grow. It should prove that readers never see part of a save, that no completed save is lost, and report how often a torn tail was actually left behind.

Today autosaveKillLoop starts the autosave child with just the mind path, lets it run for a poll count drawn by chooseKillPoint, kills it, and reads back what it reported as saved. It then checks that the exchanges in the file run 0, 1, 2… with none doubled, and that the file holds more than the last reported exchange. That proves completed saves survive. But with one exchange per save, each append is tiny and a random kill point rarely hits while bytes are going out. So "the reader leaves out a cut-off append and the next writer cuts it" is hardly exercised.

I'll give the loop two more parameters, both defaulted so the existing callers keep their behaviour. The first is exchangesPerSave, passed to the child as an extra argument only when it is above 1. With a value like 400, each save becomes many pages, which widens the window in which the file is partly written. I still need to check that the autosave child reads that optional count and saves only every that many exchanges. The second is aimAtGrowth. Instead of a blind poll count, it records the file size before spawning and kills the child a few polls, gen() % 3, after the size is seen to change. That moves the kill into the write itself. I also need to check that runChild accepts a stop condition alongside the count.

Another idea is to shrink the poll interval or raise the number of runs. That only improves the odds and says nothing about whether a torn tail ever occurred. Aiming at growth targets the case directly. It is still honest because it goes through the same spawn, kill and reopen path as a real crash.

To make the run informative, I count tornOnDisk. After each kill, if openMindToRead on the file gives a readable state.size smaller than the file's size on disk, part of a save was left behind. I use openMindToRead because it is the same opening the loader uses, so the count reflects what a reader really skips rather than a guess of my own. The count is printed with the kill total and recorded as a property. I don't assert it is above zero, because timing can legitimately leave every kill between saves. But a run that reports zero over many kills would tell me the aiming isn't working.

The stronger new assertion is that held.size() is a whole multiple of exchangesPerSave. With saves of 400 exchanges, a reader that exposed part of a torn append would show a count that isn't a multiple. The ordering check alone would miss that, because a prefix of a save is still in order. For the default of 1 the assertion is trivially true, so the old tests are unaffected. lastReported still advances to the last exchange held, one less than the count held, so the next run must keep at least that count. That pins down that the next writer truncates the torn tail instead of appending after it or dropping earlier saves.

The new test, BigSavesSurviveKillsAimedAtTheMomentTheFileGrows, calls the loop with 400 and aiming on. It uses the same mind, home, work, child and key as AutosaveSurvivesKillsWhileSaving. The test file also needs mindwrite.h included for openMindToRead.